Scanning chat text for bad words is slower than it should be. For almost every unit of the text, the word trie does a full lookup in its edge table, even though most units continue no word at all. That cost is paid on every message, so lookups that will find nothing need to become cheap. Matching results must stay exactly the same, including after words are removed or the list is cleared.

Right now `Child` is out of line, and every call goes through `SlotOf` into the open-addressed `edges_` table. Per-node data is just `ends_`, a vector of `Ends`. In a scan, most text units fail at the root or early in a word, so nearly all of these probes miss. I plan to replace `ends_` with a `nodes_` vector of a small `Node` struct. It holds the `Ends` plus a 64-bit `child_units` summary, with one bit per class of unit that some child edge carries. The class comes from folding the unit, `(unit ^ (unit >> 6)) & 63`. `Child` becomes inline: if the bit is clear it returns kNoNode straight away, and otherwise it calls a `ProbeChild` that does the real lookup. A 64-bit mask costs one word per node, and unlike a sorted child list it needs no change to how edges are stored.

The summary only ever says "maybe". Different units share a bit, so a set bit still needs the probe. `Remove` leaves bits set, and a stale bit only costs a probe. `AddChild` must set the bit, and `Clear` must reset `nodes_` together with the edges. I'm also adding `slot_shift_` for the slot computation. `Grow` and `Clear` have to keep it in step with the table size, and I need to check that no shift by 64 is ever evaluated while the table is empty. `NodeAt` becomes public and const, probably for callers outside the class; I still need to check where it is used. Tests should cover several things: words whose units collide on a bit; siblings still found after a removal; a removed word no longer matching; and a Clear followed by re-adding words.